On machines with AVX-512, the ChaCha12 block function still produces only four blocks per call. It handles them as two 256-bit rows, even though AVX-512 has enough registers to hold eight blocks' words at once. Streaming callers such as the game's generator refill often, so they pay for that. I want the AVX-512 paths, both the runtime-dispatched one and the compile-time one, to produce eight consecutive blocks per call. Other targets should keep producing four. The generator's output stream must stay exactly the same whichever kernel runs, and callers must be able to tell how many blocks a call wrote.

Today `blocks_avx512vl` and the AVX-512 build of `blocks_vector` call `blocks_in_rows<u32x8, true, ...>`, which lays out four blocks as rows. `lane_blocks` is the faster layout: one register per word, lane b holding block counter + b, with rounds that need no turns. But it is fixed to `u32x4`, so it is only used on SSE2, SSSE3 and the non-x86 vector path. `chacha12_blocks` returns nothing, and every caller assumes four blocks came back.

With 256-bit lanes, `lane_blocks` would need sixteen working words plus sixteen inputs in registers. Only AVX-512's 32 registers can hold that; AVX2 would spill. So the plan is to template `lane_blocks` on the lane type and use `u32x8` only under avx512vl. AVX2 and the narrower kernels stay as they are.

Making the function generic has two snags. The first is the `splat` lambda. It returns a vector by value, and inside always-inline code instantiated for different targets, that return value can change the calling convention between kernels. I will build each splat as `Lanes{} + value` instead. The second is the store. The existing four-word transpose is fine for `u32x4`. For `u32x8` I need an eight-by-eight transpose of each half of the words. I plan to do it in three rounds of `__builtin_shufflevector`. The first interleaves pairs of words. The second gathers runs of four words, which leaves them in the order blocks 0, 4 / 2, 6 / 1, 5 / 3, 7. The third splits the 128-bit halves, after which the registers come out for blocks 0, 2, 1, 3, 4, 6, 5, 7. Each half is stored with `memcpy` at its block's offset, so a small block-order table has to get that permutation exactly right. I will make the store an overload on the lane type, so `lane_blocks` simply calls it.

Since the block count now depends on the kernel, each `ChachaKernel` entry carries a `blocks_per_call`. That is `kBlocksAvx512vl` (8) for avx512vl, 4 for avx2, ssse3, sse2 and portable, and `kBlocksVector` for the compile-time path. `kBlocksVector` is 8 under `__AVX512VL__` and 4 otherwise, which means the `#endif` moves so that each branch defines its own `blocks_vector`. `chacha12_blocks` will return the chosen kernel's count. `chacha12_blocks_portable` will loop a literal four times instead of using the old single block constant. The header still needs a look: it has to declare `kChachaMaxBlocks` for buffer sizing and the new return type. `StdRng::refill` must advance `counter_` by the returned count and set `end_` from it. Its buffer must be sized for the maximum. None of this changes the stream, because the blocks are always consecutive from the counter.

For edge cases, the counter per lane is computed as 64-bit `counter + b` before being split into low and high words. Carries across the 32-bit boundary and wraparound near `~0` should behave as they do in the four-lane version. The existing counters parameterised around `0xFFFFFFFC` to `0xFFFFFFFF` and `~0ull - 2` exercise this, and with eight lanes a carry falls inside one call for more of them.

The test should build eight plain blocks with `chacha12_block_portable`. For every kernel, it should check that the blocks call reports 4 or 8, matches that many plain blocks, and leaves the rest of a max-sized buffer zero. It should also check that `chacha12_blocks` returns the first runnable kernel's `blocks_per_call`, and keep the existing pair check.